The screen-recording test's pattern window lives inside that one test file, so other recording tests that need the same self-describing screen pattern cannot use it without copying it. The stopped-recording test also trusts our own MovieReader to say what was written. It never checks the file with an independent tool, so a movie our reader accepts but other software reads differently could go unnoticed. I want the pattern shared across recording tests, and I want the test to confirm, independently of our reader, that the stopped recording's video stream is H.264 at the expected 320 by 240 size.

Right now the test file defines a local PatternWindow, a frameless QWidget set to bypass the window manager, covering the primary screen. It paints an image where red is x mod 256, green is y mod 256, and blue is the tick times 16 mod 256, and a QTimer bumps the tick every 100 ms. The fixture holds one as m_pattern. Apart from the .mov suffix and the single-file count, everything the stopped-recording test then asserts about the movie goes through MovieReader::open and firstVideoTrack. That is a closed loop: our writer and our reader could agree with each other and still disagree with the rest of the world.

I'll move the pattern into a shared test header, RecordingPattern.h, as test::RecordingPattern, keeping the same behaviour. Then any other recording test can include it instead of redefining the widget. Once it moves, this file no longer needs QPainter, QTimer or QWidget, so those includes go. QGuiApplication and QScreen stay because the file may still use them elsewhere, and I should check that before trimming further. I could have left the widget here and only added the probe, but a second recording test would then copy it, which is exactly what I want to avoid.

For the outside check I'll put a helper, test::probeVideoStream(path), in the same shared place. It asks an external prober for the codec name, width and height and returns them joined with commas. The test then compares that in one line against "h264,320,240". Keeping it as one string makes a mismatch readable in the gtest output. I need to confirm that 320 by 240 really is the expected pixel size of the recorded area for this test, density included, so the string matches what the reader checks further on. I also have to decide what the helper returns when the prober is missing or fails. An empty or error string will fail the EXPECT_EQ visibly, which is better than skipping.

The new assertion sits right after the checks for the .mov suffix and the single file, and before the MovieReader assertions, so both views of the file get tested. The build setup probably needs the new shared source added to the test target.